Without ORBISK_SIM set, the device dialog has no bus, so it never finds a camera even when one is plugged in. It should fall back to real USB, with hot-plug notifications working both on real USB and under simulation.

Today DeviceStack builds its bus only from sim::MakeSimBusFromEnvironment. If that returns nothing, the constructor exits early and no camera is ever found. It then builds a second SimUsbBus with the same cameras, just to feed BusDeviceNotifier. MakeUsbBackend already chooses between the simulator and LinuxUsbBus::Create and reports an error string, so DeviceStack should use it. What is missing is a way to get the second view for the watch without DeviceStack knowing which kind of bus it holds. I'll put MakeWatchBus next to MakeUsbBackend. If the bus is a sim::SimUsbBus, it builds a fresh sim bus on the same clock and copies the cameras across, as the dialog code does now. Otherwise it opens a second LinuxUsbBus.

LinuxUsbBus::Create can return null, so DeviceStack has to guard the notifier: a failed watch bus should leave the main bus usable, just without hot-plug. The class comment needs updating too. A test should pin down that a simulated bus yields a separate watch bus with the same cameras, and that a null watch bus still leaves the factory and camlib built.